The project's free functions and helper namespaces use names with a leading capital (for example the voltage and list helpers for the battery form, the lenient number parsers, and every string accessor under `Text`). Qt's API and our own member functions, such as `describeVoltages` and `FormDialog::apply`, start with a lowercase letter. The mix makes the code harder to read and makes it easy to guess a name wrong. All these functions and dialog handlers should follow one convention: lowercase first letter, camelCase. Their behaviour and everything a user sees must stay exactly as it is.

Today this file holds the battery form's conversion helpers. `BatteryTypeItems`, `ChargingModeItems` and `RatedVoltageItems` build combo-box lists from `Text` accessors. `VoltageShown`, `DefaultVoltageShown` and `EqualizeVoltageShown` turn stored hundredths into volts through the anonymous-namespace `VoltsFromHundredths`. `VoltageCollected`, `TempCompensationCollected` and `EqualizeDurationCollected` turn shown text back into stored text. `ListPosition`, `ListItemShown` and `ListPositionCollected` map between list positions and items. All of them begin with a capital. So do the parsers they call (`LenientInt`, `LenientDouble`, `HundredthsFromText`) and the `Text` accessors (`Text::NoStage`, `Text::BatteryTypeGel`, and so on).

The problem is consistency, not behaviour. Qt members are camelCase, and our own class members already are too: `describeVoltages`, `apply`, `confirm`, `cancel`. Free functions and dialog handlers like `OnInitDialog` and `OnSelchangeBatteryType` stand out against them. I want one rule everywhere: a lowercase first letter, with the rest of each name left alone. So `OnSelchangeBatteryType` becomes `onSelchangeBatteryType`. The "Selchange" part is an odd word, but I keep it, because reworking names beyond their case would turn a mechanical change into a judgement call.

I could add lowercase aliases and keep the capitalised names as deprecated forwarders. Every caller lives inside this project, though, so wrappers would only leave two spellings in circulation. I could also rename one area at a time, but that would prolong the very mix I want gone. The plan is a whole-project rename in one step. The helpers here, the parsers in the lenient-number file, the `Text` namespace and the dialog code all change together. That includes `MakeDigitsOnly`, `DescribeField`, `Text::RangeToolTip` and the pointer-to-member `connect` targets in `BatteryParameterDialog`, which must name the renamed slots. The headers that declare these functions need the same edits, and I still need to search for any other callers, such as other dialogs and tests.

Lowercasing can create collisions a capital used to prevent. `Text::cancel` now shares a spelling with `FormDialog::cancel`. Every use I know of is qualified as `Text::`, so lookup stays unambiguous, but I will check for unqualified calls inside class scope. `Text::minutes` matches the `minutes` parameter of what becomes `hourMinuteCode`. Code in that function that calls the accessor unqualified would now hit the int parameter, so that function needs a look. Function bodies stay as they are. The `+ 0.0` that turns negative zero into "0.00" stays, and so does the `/ -100` truncation in `tempCompensationShown`, which shows "350" as -3 just like "300".

Nothing a user sees changes. The strings returned by the `Text` accessors are the same literals, the list order is the same, and the tooltips carry the same text and ranges. The `connect` calls keep the same signals, `QComboBox::activated`, `QPushButton::clicked`, so reactions still fire only on user choice. A compile is the main proof: any call site I miss fails to build instead of misbehaving.

Existing tests need their calls updated to the new names, and nothing else. They should still pin the behaviour so the rename is shown not to have moved anything. `voltageShown("-0")` gives "0.00". `tempCompensationShown("350")` gives "-3". `equalizeVoltageShown("0")` and `voltageCollected` round-trip through `Text::noStage()`. `listPosition` rejects negative and past-the-end positions. `listPositionCollected` returns no value for text that is not among the items. The list builders also keep their item counts and order.